On Windows, the update test that runs a setup batch file fails when the temporary directory path holds non-ASCII characters. The marker file is never created where the test looks for it, so the test fails even though the update behaves correctly. The test should pass whatever characters the path contains.

Right now the Windows branch of YesStartsOnlyWhatATrustedSignatureAnnounced builds setup.bat by pasting marker.string() straight into the batch text. cmd reads a batch file's bytes in the console's code page. Whatever narrow encoding marker.string() produces (probably UTF-8 in this project, given the PathFromUtf8 helper elsewhere), a name outside that code page is misread. The echo then writes to some other path, and the test never finds the marker. Converting the text to the console code page would not fix this, because characters outside that code page cannot be represented at all.

So the path should not be written into the file at all. I set TOLBE_TEST_MARKER with SetEnvironmentVariableW from marker.c_str(), which is wide on Windows, and have the batch file expand %TOLBE_TEST_MARKER%. This needs windows.h. The variable reaches the script because tolbe-cli and the setup program it starts inherit the test's environment; it is worth confirming that the launch code does not replace the environment. The StartDetached test has the same pattern and gets the same treatment. The POSIX branch stays as it is. The test should still show that the marker appears exactly when a trusted signature announced the setup, including under a non-ASCII temp directory.